When several files are read at once and more than one of them is an archive, each archive's walk keeps its members' bytes in memory on its own thread. Nothing bounds the total across those walks, so a batch of large archives can use far more memory than one archive would. Member bytes that the walk does not own are also copied before they are read. Member bytes held in memory should stay within the existing bound however many files are read at once. Members should still arrive in order, warnings should still reach the feed, and cancelling should still work.

Today `LoadMembers` fills a `ContainerVisit` with four callbacks (`cancelled`, `onWarning`, `onMember`, `onLargeMember`) and hands control to `walk.Walk(visit)`. The walk calls back into this file for each item. `LoadMember` moves a member's bytes out of `member.owned` when the walk owns them, and otherwise copies them through `CopyOf`. The large-member path either writes a hard-coded warning or runs `LoadFromScan` on the `IScanSource` it is given. Cancelling sets an atomic `stop` flag. The walk's `ECancel` then comes back up through a dedicated catch, which returns quietly only if a member already carried the cancel.

The memory problem comes from concurrency. Each `MemberFeed` runs its own thread, and each walk holds member bytes and nested containers, so several archives at once multiply what is resident. I want to walk one container at a time across the whole program, under a process-wide mutex taken around the member loop. That costs some parallelism when many archives arrive together. A shared byte budget would be finer-grained, but it would need accounting threaded through the walk. The lock is simple and is easy to check. Plain files are not affected, because only `LoadMembers` takes it.

To hold the lock cleanly around the reading, I want the caller to drive the walk. I will replace the visitor with a pull source that hands out `ContainerItem`s (warning, member or large member) from `Next()` on the caller's thread. Everything then runs on one thread, so `stop` can become a plain bool. The cancel function is built once, given to the source through `SetCancel`, and passed into both readers. A member whose read ends in `ECancel` is pushed and then the loop returns. Any other exception from `Next()`, a cancel raised between members included, now falls to the general catch and becomes the ending error. The `bad_alloc` catch still maps to `EOutOfMemory`.

Member bytes become a value that carries its own keep-alive and gives them up with `Take()`. That removes the owned-or-copied split in two places: `CopyOf` goes, and the drop-group reader's manual copy goes too. `LoadContainerBytes` no longer has to thread its `held` shared pointer through `LoadContainer` and into the feed's lambda capture. Instead it wraps `held` into the bytes it opens, so that parameter disappears. The two too-large warning texts move into the shared bounds header, so the walk and this file read from one place. I split the large-member handling into a small `LoadLargeMember` that reads from the item's stream.

The drop-group reader in another file moves to the same pull loop. It turns off streaming of large members, since it wants every member's bytes in memory for `ReadGroups`. I still need to check how the source reports a member it then cannot hold. Other callers of the old walk header also need a look.

Tests for the new source should pin down several things. Members come in container order with sources like "z.zip!/m0", and `Take()` yields each member's own bytes. Nested containers give their members in place of themselves. A cancel asked between members, or during a long decompression, raises `ECancel`. On this side, a cancelled member should end the feed without a second ending error, and two archives loaded together should still each deliver all their members.